Several tests keep their example rows as hand-written C++ struct arrays inside the test body. One is the UDDF checker test that plants one fault in a clean runways export and expects a single described problem. Adding or reading a case means editing and recompiling code. The cases should sit in plain case files beside the other test data, so that expected messages can be reviewed and extended without touching C++.

Today CheckFindsEachFaultPutIntoACleanFile builds an anonymous struct array of from/to/problem C strings. For each row it replaces the first occurrence of `from` in the clean runways.uddf text with `to`. It then asserts that checkUddfText reports exactly one problem and that describe() of it equals the expected line/column message. Other suites carry the same pattern, including the left-value cutting cases, the UDDF extension and output-path tables and the runway duplicate rules. They are moving to a shared caseTable helper from support/survey_rows.h. I follow that helper rather than inventing a local loader. I pull the three rows into import/check_faults.cases, asking for three columns, and index the row as fault[0], fault[1], fault[2].

The replace call now takes fault[0].size() directly instead of wrapping a C string. I keep the ASSERT message on the replacement text and the guard that the clean file has zero problems. The fragile points are in the data file. The pipe-delimited search strings and the trailing spaces in "|09   |P|1662010|" must survive whatever separator and trimming rules caseTable applies, and the embedded quotes in the messages too. I still need to check that. If a pattern is not found, find returns npos and replace throws, so the case file has to match the export exactly. The test should still fail loudly when a row goes missing or a message drifts.